The review screen exposes all of its widgets and its render timer as public members, and these carry legacy form-style names such as webMain, lstSections, spnUnits and Timer1. Its rendering, printing, preview and CSV-export routines are public as well. As a result, tests and other screens reach straight into its internals. The public surface should shrink to what callers actually need: reload, tables and setToday. The internals should become private, with descriptive member names, so that the screen's layout can change without breaking other code.

Today ReviewScreen publishes its HtmlView, QListWidget, QLabel, the three spin boxes, three QPushButtons, a PictureButton, a summary label and a QTimer named Timer1, all as public fields. It also makes RenderReview, showSection, printReview, previewReview and exportSection public. Anything can poke these, and tests do: they call w->webMain, w->lstSections and w->lblMOMenu->click(). The names come from the form designer, not from what each widget is for.

I will move the render, show, print, preview and export helpers into the private section and rename RenderReview to renderReview. Only the widgets the class still needs to read after construction stay as members, as m_page, m_sections, m_months, m_unitsPerDay, m_days and m_summary. The timer becomes m_renderTimer, constructed with this as parent. The buttons, Label1 and lblMOMenu can probably become locals in the constructor, wired up there, so the forward declarations for PictureButton and QPushButton are no longer needed. One thing must not change: the setObjectName strings ("webMain", "spnMonths", "spnUnits", "spnDays" and the rest). Tests now find widgets by object name through a control<T>(parent, name) helper, and StockpileScreen is getting the same treatment. I could have added public getters instead, but that would keep the coupling and only hide it.

Everything in the .cpp that refers to the old names has to follow the rename. The tests must switch to control<T>(w, "webMain"), control<QListWidget>(w, "lstSections") and control<PictureButton>(w, "lblMOMenu"). The existing tests should still show that the first section is row 0, that the surcharge section shows 330円 and then 154円 after days is set to 14, and that the menu button returns to the main menu. Those checks confirm the object names survived and the behaviour is unchanged.